The benchmark workspace reads the model's visible threads through the accessor that builds a full copy of every visible record. The application itself never asks for that copy. Once the benchmark has made it, the next change of the list frees it, and that can happen inside a timed key press. The benchmark's numbers then include work that real use never does. The setup, the counters and the archive and label-switch checks should read the visible list the way the application does, so that timed presses measure only what a user would pay.

Today the workspace picks its first selection with `visibleThreads().value(20).id`. The frame tally reports its "visible" counter from `visibleThreads().size()`. `archiveKey` records `shown` and checks each press against `visibleThreads().size()`. `labelViewSwitch` takes the account for its label from `visibleThreads().value(0)`. Each of these calls materialises a list of every visible record that nothing in the application ever asks for. Because that list belongs to the current derivation, it is freed the next time the list changes. The check inside the `archiveKey` loop asks for it right after a press, so the following timed press probably pays for freeing it. The derived list now also keeps per-view lists to reuse when switching back, which makes stray copies that outlive a derivation matter more.

My fix reads `visibleThreadRows()` everywhere instead. It is the shared handle the application uses, and a benchmark holding it costs nothing extra. I'll add a comment at the setup site, since someone could easily switch it back to the convenient accessor later. There is one edge case. `value(20)` quietly returned an empty id when there were fewer than 21 rows, but `at(20)` does not. So I guard with `rows->size() > 20` and fall back to an empty string, which keeps the old behaviour for small counts. In `labelViewSwitch` I use `at(0)` directly. The workspace there is built from partly archived threads at benchmark sizes, so it probably always has a first row, but that deserves a look if small ranges are ever added. I keep the reference to the rows local to setup so the workspace does not pin an old list.

I expect the counters and the archive check to report the same sizes as before. To confirm that, I'll look at the reported "visible" value and at `archiveKey` still passing its shrink-by-one check. Any further visible-list reads added to the benchmarks later should follow the same rule.